The terminal report shows row counts and growth for each table, but not how much space the tables take, even though the server's catalog already estimates sizes and the Prometheus output already publishes them. An operator reading the morning report has to look elsewhere to see which tables are big. The report should show a size for each table and a size total for the schema in the title line. The tests that pin exact report lines need to follow the new layout.

Today the title line ends with the table count, the rows and the change, such as "3 tables, 2,100 rows (-400)", and then a newline. Each table row goes straight from rows to change, as in "orders      300    +200". The report code now puts a size column after rows whenever the summary carries a catalog total, and it adds that total to the title. So expectations that end the title at "(-400)\n" or that join rows and change with no size between them no longer match.

In this file I relax the two checks on the dropped-table title so they end at "(-400), " and leave out the byte figure. That test is about totals following the catalog when a table is dropped and when REFERENCES is granted. Its size value depends on page counts the test doesn't control, so matching the prefix keeps the test on its point. For the configured-schema test I match "orders      300  16.0 KiB    +200". Each small table takes one 16 KiB page in the catalog, and the other report tests already expect 16.0 KiB for orders, so pinning it here is stable.

The edge case is terminal width. The sizes are dropped from the table after the trend is cut to its last week and before any name is shortened, and the title keeps the schema's size. The runs here probably have no width set, so the column stays, but that is worth confirming. A test should pin the size in rows and title when the catalog reports sizes, and no size column when it doesn't.